The comment on Document::FindChild in the header mixes the lookup contract callers rely on with a detail of how a misnamed root from the file is handled (marking the file damaged and keeping DamagedCopy() at the first save). The header should state only the contract, and that explanation should sit beside the code that does it.

Today the declaration's comment covers three things. It covers the parent and addNew rules and the root lookup by name. It covers the damaged-file story: a root read from the file under another name means the file is not the document asked for, and it is kept as DamagedCopy() at the first save. It also covers the null result for names that fail isWritableElementName. The damaged-file part is not something a caller acts on. It also only loosely matches the branch in Document::FindChild, which runs only when m_root exists, m_damaged is not yet set, and m_path names an existing file. Two wordings of the same rule can drift apart.

So I keep the header to the contract. That is the parent and addNew behaviour, the root or a new root, a previous root leaving the tree, and null for names that cannot be written. I move the damaged-file explanation to a comment just above that guarded branch, where the conditions sit next to it. Behaviour stays as it is, so no test changes.